The header leaves two behaviours unstated. Save says nothing about fitting the tables to the band count before writing. FitTablesToBands does not say what the last band edge becomes while no sample rate is set. Callers need both spelled out to predict what is stored.

Load's comment already spells out its limits and says the tables are brought to the band count afterwards. Save has no comment at all, so a reader cannot tell whether mismatched tables are written as they are or fitted first. I want Save to be documented as using the same keys and as calling FitTablesToBands before writing. That matches Load and keeps what Save writes consistent with the band count. I still need to confirm in the implementation that Save does this.

FitTablesToBands' comment gives rate / 2 as the last entry of a resized edge table. That quietly assumes a rate exists. With no rate set, the value is presumably 0, and the comment should say so instead of implying a meaningful Nyquist edge. A test should pin this down. It should save with mismatched table lengths and check the stored tables match the band count. It should also fit the tables with no rate set and check the last edge is 0, and is rate / 2 once a rate is set.